The app can show only the single-sided slide rule, so a learner has no way to pick a duplex log-log rule with trigonometric scales, and no way to turn it over to see its back face. The user wants both to be selectable from the menus, with translated labels, so that other kinds of rule can be studied.

The header declares every QAction the menus, toolbars and keys share. Right now it has no action for choosing a rule and none for turning a rule over. The model is about to learn described rules: it gets a rule kind, a face index and a turnOver slot. The actions need matching entries. I'm adding a plain turnOver action next to reverseSlide under Operation, bound to Ctrl+T in the constructor. Under Setting I'm adding an exclusive rules group.

I could hand-declare one member per rule. Instead I'm using a std::array sized by calc::kKnownRules.size(), which is why rule_description.h gets included. That way the count can't drift from the known rules. Each action stores the kind as its data, so the controller can map a checked action back to a RuleKind without depending on indices. The one weak spot is that retranslate names rule[0] and rule[1] by hand, so adding a third rule means touching that code too. A test should check that each action's data matches kKnownRules at the same index, and that exactly one rule action is checked after a switch.